The step-trace tests are spread over more small cases than they need, and the same grid setup gets repeated for each one. I want them folded into fewer tests that still check all the same behaviour: every pass in run order, the role exchange after the sources pass, the readback and source clearing, the last cell of a small grid, and the trace going silent at the step limit. A smaller, tighter suite is quicker to read and maintain.

Today the file has a separate test for the trace going silent. It builds a 12×12 probe and sets `stepCount` to `STEP_LOG_LIMIT - 2`, then runs three steps. It checks only that the first step prints something, the second prints the same amount and the third prints nothing. Another test builds a 3×2 probe, adds density at (4, 3) and checks what `clearSources` prints at step zero. Each test pays for its own grid and setup, and the silence test never says how many lines a traced step prints.

I'll fold the silence check into the small-grid test and reuse its 3×2 probe. After the clear-sources assertions I set `stepCount` to `STEP_LOG_LIMIT - 1` and run one `advanceSimulation`, which must print exactly 44 lines. A second step must print none. That covers the exact edge: the last step below the limit still traces, and the step that reaches it is silent. The old version tested one step further from the edge and compared relative counts. It also relies on `advanceSimulation` raising `stepCount` by one each call, as the old three-step sequence probably assumed. A fixed count of 44 is stricter than "the same as last time". It should fit the full run-order listing the first test checks, but I still need to confirm the count on the 3×2 grid.

The header comment will describe the shader solver's trace. I'll also add a short comment on the merged test saying it covers both the clamped cell and the limit. Other test files are being merged the same way, but this file only needs these two tests combined.